When the verification tab in the parameters panel is opened for the first time, the panel widens so the verification fields fit. After that it stays wide. Switching back to any other page keeps the extra width, which squeezes the calibration chart next to the panel for the rest of the session. The panel should be wide only while the verification page is showing. On every other page it should return to its normal width and give the chart back its room.

Today VerifyPage() builds the scroll area lazily. It sets the scroll area's minimum width to the verify frame's sizeHint width, adds it to TabSheet5's layout, and then calls PageControl2->updateGeometry() and invalidates the layout so the page control grows. That minimum width is set once and never cleared. QTabWidget-style page controls also take their size hint from every page, hidden ones included, so the control stays wide whichever tab is current.

The fix is to make the width depend on the current page. I keep a pointer to the scroll area as a member, verifyScroll_, which needs a forward declaration of QScrollArea in the header. PageControl2Change() sets it up on each tab switch. On TabSheet5 it gets the frame's hint width as its minimum and a Preferred horizontal policy. On other tabs it gets a minimum of 0 and an Ignored policy, so its hint no longer drives the page control's size. After that the code asks for a geometry update and a layout invalidate. Dropping only the minimum width would not be enough, because the scroll area's size hint would still widen the control. The geometry refresh moves out of VerifyPage(). That works because PageControl2Change() calls VerifyPage() first, before it applies the sizing.

The null check on verifyScroll_ matters. Before the verify tab is first visited there is nothing to resize. There is also a possible gap: some other caller may reach VerifyPage() while another tab is current. Then the scroll area starts with no minimum width and an Expanding policy until the next tab change. That is probably harmless, but it is worth checking. A test should switch to the verify tab and back several times. It should check that the panel's width follows each switch and that the chart gets its width back.